A download that arrives without a Content-Length is counted as cut short whenever it ends below the size in the download list. That figure is only an author's estimate, so complete files can be rejected. When the server sends in chunks, though, the installer cannot tell whether the end really arrived. Such a download should fail with its own clear message, unless the file is later checked against its published SHA-256.

Right now `TDownloadOptions::expected_size` has two jobs. It is the size shown when the server gives no length. In `ReceiveBody` it also stands in for `announced`: a body shorter than the list's size fails with `kCutShort`. The list's size is an author's figure, not the body's length, so that check can reject a file that is whole. I'll make `expected_size` display-only and compare the body only against the announced length. When there is no length, the end of the connection is the end of the body.

That leaves chunked bodies. WinInet probably reads a dropped connection as a normal end, even mid-chunk, so the real end can't be confirmed. I'll add a `digest_checked` option, set by the caller when the record has a SHA-256, and a `kUnconfirmedEnd` failure for a chunked body with no digest, with its own message text. Tests should cover these cases: a close with no length succeeds whatever the list's size, and chunks closed early without a digest give -3 with the new message.